Computing the group box's mask scans rows of the drawn image one pixel at a time to find fully transparent runs. That is slow for large boxes and adds work to every mask update. The scan should be cheaper, while the resulting mask stays exactly the same.

Today `rowClear` walks from `from` to `to` inclusive with `std::all_of` and tests `qAlpha(p) == 0` on every pixel of the scanline. In a premultiplied format, a pixel with zero alpha must have zero colour channels too. So a clear run is simply a run of all-zero bits. I can compare the whole run at once with `memcmp` against a buffer of zeros, which the library can vectorize, instead of decoding alpha per pixel. I make one zero vector the width of `drawn` before the `rowClear` lambda. Any run inside a row then fits in it, and no row allocates anything.

This only holds if `drawn` really is premultiplied. I still need to check how it is created, because a straight ARGB image could hold transparent pixels with colour bits set and would read as not clear. I also need to confirm the callers always pass `from <= to` within the width, since the byte count is computed as `to - from + 1` converted to `size_t`. A test should check that the mask matches the per-pixel result for a drawn group box, including its edges and title.